When a text that was never a replay link is pasted or passed as one, the refusal names a base64 or inflate fault, such as a stray bit or damaged data. It should say plainly that this is no replay link. A link that was only cut or changed should still get the precise reason. Scenes are gaining links of their own, so the trimming of spaces, the finding of the fragment and the wording of these refusals should read the same for both kinds of link.

Today `LoadReplayLink` trims spaces, tabs and line breaks from both ends itself. It refuses a text over `ReplayLinkMaxSize`, takes the first '#' as the start of the fragment, and checks that the fragment begins with `REPLAY_LINK_MARK`. Whatever follows the mark goes to `ReadLinkCode`, and any reason it gives is passed straight on. So a fragment with the right mark and random text after it is refused with a base64 or inflate detail, which tells the user nothing useful. A build (scene) link is arriving and would need the same trimming and fragment search. Rather than copy them, I move that work into the shared link code as `FindLinkCode`, which takes the mark and a kind word ("replay") for its reason.

To tell junk from a damaged link, I keep `ReadLinkCode` strict and only act on a refusal. When it returns 0, I ask `LinkCodeBegins` whether the first characters inflate to `REPLAY_MAGIC`. If they do, it is a real link that was cut or changed, and the specific reason stands. If they do not, `RefuseJunkCode` writes a "no replay link" reason, keeping `why` only when it names a fault that any text could have: a bad character, no code, or a bomb. Checking the magic only after a failure keeps the normal path unchanged.

The build without zlib has to return true from `LinkCodeBegins`, so that its "no zlib" reason is not hidden. The fuzzer's fragment encoder becomes shared, since build links want it too. Tests should pin down a few cases: random base64 after `#r=` gives the "no replay link" wording, a cut real link still gives the cut reason, a bad character is still named, and surrounding whitespace is still accepted.